Each piece of state that must be saved before the process goes away has its own way of catching a session end. The key-value stores have one window subclass and the voice recorder has another. Each has to be installed on the main window by hand. The same steps are then repeated after the message loop ends. The main program and the test harnesses each repeat this wiring, so a new module that needs a final flush is easy to leave out of one of the two paths. I want one place that states what runs before exit. That list should run the same way when the window sees a session end and when the app ends normally.

Today wWinMain subclasses the main window twice for session end: once with KvSessionEndSubclassProc and once with RecordingSessionEndSubclassProc. Each has its own subclass id. After app.Start() returns, it calls FlushKvStoresBeforeExit and FinishRecordingBeforeExit directly. The audio and key-value test programs each repeat a slice of this with their own SetWindowSubclass calls and their own direct calls. So the list of "things to do before the process dies" is written out in several places. The session-end path and the normal-exit path can drift apart, and the comment explaining why these steps matter sits only next to one of them.

I'll add a common SessionEnd unit. SetSessionEndSteps records an ordered list of steps. RunSessionEndStepsWhenSessionEnds installs a single subclass on a window and reports whether that worked, which the test harnesses check. RunSessionEndSteps runs the same list after the loop ends. In wWinMain I register FlushKvStoresBeforeExit then FinishRecordingBeforeExit early, right after working out the exe folder. That way the list exists before the window set-up and before anything that could throw. The old order is kept, and the comment moves there. I'm not adding one more subclass per module, because that is the repetition I want to remove. Registering steps from inside each module would hide the order from the reader of main. The old module-specific headers drop out of the includes.

Edge cases need care. hwnd can be null when the window lookup fails. The old code skipped the subclasses then, so RunSessionEndStepsWhenSessionEnds must tolerate a null window, probably by returning false. The steps could run twice if a session end is followed by a normal return from app.Start(). The module functions were already called on both paths before, so they are presumably idempotent, but I'll check. The audio and key-value harnesses switch to the new calls. The audio one also picks up a window-class helper. Tests should pin down that a simulated session end flushes the key-value store and finalises a running recording. They should also check that the normal-exit path still does both.